An action client created against Fast DDS can misroute its first callbacks. Fast DDS may deliver data-available or subscription-matched notifications while the reader is still being created, before the client has stored the reader pointer. Feedback samples or match counts can then be treated as status, or taken from a reader that is not yet set. The symptoms are lost or mis-parsed feedback and a wait for servers that may never finish. Every callback should reach the right topic handling even when it fires during reader creation.

Today ActionClientCore uses one listener for both the feedback reader and the status reader. In on_data_available and on_subscription_matched it decides which topic fired by comparing the incoming reader pointer with feedback_topic.reader. take_feedback and take_status then read through the stored feedback_topic.reader and status_topic.reader members. That only works once create_reader has returned and the pointer is stored. Per the problem, Fast DDS can invoke the listener while create_datareader is still running. In that window feedback_topic.reader does not yet hold the new reader, so the comparison fails. A feedback reader's callback falls into the status branch, and a status callback can end up calling take_next_sample through a pointer that is not set yet.

The fix is to identify the reader from the object the callback hands me, not from state I set afterwards. The reader's topic description name is available as soon as the reader exists. I compute the feedback topic's DDS name once, store it as a member, and compare reader->get_topicdescription()->get_name() against it. Because the comparison happens inside callbacks that can fire during construction, the member has to be initialised before the readers are created. So I set it in the member initializer list and declare it right after types, ahead of the service clients, since initialization follows declaration order. create_reader then reuses the stored name so the two cannot drift apart. Anything that is not feedback is still treated as status, as before. There are only two readers on this listener, so that default holds.

take_feedback and take_status should take the reader as a parameter and drain that one, rather than dereferencing the stored members. Registering a listener-local lookup table would have the same timing problem. Passing the pointer through is simpler. The matched counts feed the wait in the readiness check, which needs feedback_writers and status_writers both above zero, so routing those counts correctly matters as much as the data path. Other users of feedback_topic.reader elsewhere probably still need a look.

A test should construct a client against a server that is already publishing, so matching and possibly data arrive during reader creation. It should then assert that the readiness wait completes and that feedback is delivered as feedback, not parsed as a GoalStatusArray.